The public date-formatting header pulls in the library's internal code-path header, so any program that includes it also depends on that internal header. A program using only the public API, such as a date-adding command-line tool, should be able to include it without that.

Today the formatting header includes widepath.hpp only because the datetext_detail functions take a WidePath to pick a code path for the tests. Ordinary callers only need formatDates, but they still get the internal enum's full definition and depend on that header. I could move the detail declarations into a separate internal header. But an opaque declaration, enum class WidePath : unsigned char, is enough for those signatures and keeps them where they are. Its underlying type must match the definition in widepath.hpp exactly, or any file that sees both will not compile.

The implementation file uses the enumerators, so it now includes widepath.hpp itself. Tests that pass particular WidePath values probably need the same include, which I still have to check. The test worth keeping is a file that includes only the public headers and calls formatDates, as the new adddates program does. It does not prove the header stands alone, since adddates includes datefile.hpp before it. The existing per-path tests should also still build and pass.